Every Unicode string in the library carries a full 8-bit string member plus a validity flag, but most strings are never asked for their 8-bit form. Across the many strings a large text produces, this costs memory and allocator work for nothing. Reading numbers in bulk makes it worse, because each conversion leaves a cached 8-bit copy behind. Strings should pay for an 8-bit form only when a caller actually asks for one. ConvertToChar must keep its contract: the pointer stays valid until the string is next modified. Number parsing must give the same results.

Today `OrbUnicodeString` holds `m_units` and also a mutable `std::string m_utf8View` with a `bool m_utf8Valid`. `ConvertToChar` fills the view on first use. For all-ASCII units it copies them directly. Otherwise it converts piece by piece through `MibSysUCAlgorithm::ConvertUCS2ToUTF8` and puts `"\xEF\xBF\xBD"` in place of an unpaired surrogate. `invalidateViews` only clears the flag, so the buffer's capacity stays attached to the string after it has been used once. `ConvertToNum` calls `ConvertToChar` before it even compares the format with `%d`. As a result, parsing a `%d` builds and keeps a view on every string it touches.

I want the view held behind a `std::unique_ptr<std::string>`. An absent view then costs one pointer instead of a whole `std::string` and a padded flag. A `std::optional` would be no smaller than what we have now, and clearing or shrinking the inline string on invalidation would still leave the member in every object. A null pointer replaces the flag, and `invalidateViews` becomes `reset()`. I build the new view in a local `unique_ptr` and install it only at the end. The returned `c_str()` points into a heap string that lives until the next invalidation, which keeps the header's promise. The empty string takes the ASCII path and yields "", as before.

In `ConvertToNum`, the `%d` branch only needs a NUL-terminated buffer for `strtol`. For ASCII units, which is the usual case, I scan a local `std::string` copy and leave the member untouched. Non-ASCII text still goes through `ConvertToChar`, and so does the `sscanf` path for other formats. The overflow handling with `errno` and `end` stays as it is. Once the member is a `unique_ptr`, the class's copy and move operations need a look. An implicit copy constructor would no longer compile, and a copy should simply start without a view. The header needs `<memory>`. Callers that call `SearchSubString` or `ConvertToChar` only to inspect text probably deserve a review so they compare `units()` instead and don't allocate a view. The var-eff `decode` check is one such caller.

Tests should pin down several things. Repeated `ConvertToChar` calls without modification return the same pointer with correct contents. After a modification the result reflects the new text. Non-ASCII text and unpaired surrogates still produce the expected UTF-8 and U+FFFD. `ConvertToNum` keeps its results for `%d`, covering valid, overflowing and non-ASCII input, and for other formats. Copying a string that already has a view yields an independent, correct view.